With Orca and Qt 6.4, the drop-down lists in the setup wizard (Type, Difficulty, Speed, Token) and the Player list in the cards dialog say nothing when their value changes. A screen reader user who arrows through a list hears no new value and cannot tell what is chosen. Each change made from the keyboard should be spoken aloud.

Today SpeakListValue gives the caption an accessible name with the value in it ("Type: Human") and sets the list's accessible description to the value on every currentTextChanged. That lets Orca read the value when focus arrives. With Qt 6.4, though, a change made while the list already has focus is not announced. The setup wizard already owns a NotificationLog, said_, which it uses to announce added players. It is created in BuildButtons, which probably runs after BuildStep1, so the lists are wired before the log exists. I move its creation into BuildStep1, ahead of the SpeakListValue calls, and give it the broader name "Setup". Then I pass it to each call. SpeakListValue takes an optional log, so other callers are unaffected, and frmCards passes a log of its own.

The log speaks only when list.hasFocus() is true. Values set from code while the list lacks focus, and the first show() call, stay silent and do not clash with other announcements. The description now goes through SetSpokenDescription. A test should pin down three things: a keyboard change on a focused list is said in the log, a programmatic change on an unfocused list is not, and said_ is not null before the lists are wired.